The command-line convert cannot handle Anki decks (.apkg). Users who keep their vocabulary in Anki have no way to turn a deck into a lesson, or a lesson into a deck. Convert should accept .apkg in and out, and its help text should say so and say how a deck is read.

Today the convert entry in LessonCommands lists the kinds it reads and writes as .tav .txt .rtf .kvtml .csv .tsv. It then explains languages, unsupported characters and the options for delimited text. The formats table gains an .apkg row with LoadAnki and SaveAnki. Because convert probably dispatches through that table, the command picks up decks without new code here. What is missing is the help text. It has to name .apkg among the kinds. It also has to say how a deck is read from the command line, since there is no dialog to choose a note type or deck. The GUI import asks the user when a deck holds several. In the CLI I document that the whole deck is read: the notes of every note type and every deck. I do not add options for choosing, which would widen the work.

The tests should pin down a round trip that keeps every entry: .tav through .kvtml, .csv and .tsv to .apkg and back to .tav. They should also check that a file that is not a zip fails with exit code 1 and an error that names the file as no Anki deck.